The fake DDE server used by the tests can only play a healthy data system. Client code needs tests for a server that stops accepting connections, stops reading after a connect, or floods clients with advise data. Today none of these can be staged, so the client's handling of them goes untested.

Today the DdeServer header exposes only a few knobs, dropAfterAnswers and adviseData. The listen backlog is hard-coded to 16, and every conversation is read and answered normally. To stage a misbehaving server I am adding public settings: backlog, set before listen; accepting; readingAfterConnect; and floodData. The helper program sets them from its command line. Each Conversation gets an outgoing buffer, and the server a private flood() that keeps the socket full and reports false once the client is gone. I use a per-conversation buffer instead of blocking sends because a flooding server must still poll and notice when a client leaves.

Other parts have to change with this. With accepting off, serveOnce should leave the listener out of the poll. listen should treat EAGAIN from the liveness probe as a live server, since a full backlog is not a dead one. The "connected" event should move after the acknowledgement and first flood, so a test that sees it knows the data is already on the way. Under a flood, requests go unanswered and acks are not reported. Tests should pin down each behaviour, including a connect failing once the backlog is full.